Renaming an index code silently skips any formula field whose text runs past the end of a paragraph or table cell: the opening marker sits in one paragraph and the closing marker in a later one. The rename reports success, but the document keeps the old code in that field. Such a field should stop the rename, with a message that names the document and shows the field. The preview should refuse in the same way. The usage listing should still show the field under its document and story, so the user can find it, fix it and try again.

Today `fieldsOf` takes the text between an opening marker and the next closing marker. If that text contains a paragraph or cell end, the code looks for another opening marker after the last such end, in the closing marker's own paragraph. When it finds none, it sets `opens` to -1 and pushes no field at all. So a field split across paragraphs simply does not exist as far as the rename, the preview and the usage are concerned. The rename goes through, the old code stays in the document, and the workbook's formula and the document no longer agree. Nothing tells the user.

I don't want to drop the field, and I don't want to rewrite it across the paragraph boundary. An edit that spans paragraph or cell structure is much riskier than one inside a single paragraph. The user can fix the document far more reliably by hand. So I keep the existing rule that an opening marker inside the closing marker's paragraph wins. Without one, the field now starts at the beginning of the text and carries a flag saying it crosses a paragraph end. `renamedFields` passes that flag into `RenamedField`. A crossing field that actually references the old code then refuses the rename before anything is written. Since it skips fields with no matching references, a crossing field that doesn't mention the code probably stays harmless. The message reads "il campo attraversa la fine di un paragrafo o di una cella; riportarlo in un solo paragrafo e ripetere". It names the document and quotes the field with the paragraph mark shown as ¶. The quoted text is capped at a fixed length, 80 characters, so a runaway field can't flood the message.

The preview works from the same field list, so it refuses with the same description. That fits the existing pattern, where the preview already refuses bad codes exactly as the rename does. The usage goes the other way and must list the field, raw paragraph mark included, under its document and story. That listing is how the user finds what to repair. The usage code that formats places probably needs a look to make sure it doesn't trip on the new flag or the embedded mark.

Edge cases I need to keep in mind:
- An empty field text, where `opens` equals the text size, is still skipped.
- A cell end counts the same as a paragraph end.
- If the closing marker's paragraph has its own opening marker, that marker still defines the field, and the field is not flagged.

In `failedRenameChangesNothing` I add an "across" case. It writes `Relazione.docx` with `{{Indice("ROE") *` in one paragraph and `100}}` in the next, then renames ROE to REDD. The test must check that:
- the failure contains the full message with the ¶ form;
- the preview's description equals it;
- the usage lists `Relazione.docx|body|Indice("ROE") *\r100`;
- the formulas and the folder snapshot stay unchanged.

The preview check becomes a data column. It is true for the code-validation rows and the new row. It is false for the held, damaged and database faults, which the preview cannot know about.